The configuration dialog offers no way to pick which folder the bookmarks come from. It also cannot turn off network access or say what delete does. Users must rely on other means, such as the environment, for the folder, and the other two switches cannot be changed from the program at all. The dialog should gain a bookmarks section at the top. It shows the current folder and lets the user choose another one. When the folder is fixed by the environment, the choice is disabled. The section also holds the two switches, and everything is saved on OK like the rest of the dialog.

Today TConfigDlg covers the two time periods, the suppressed messages, hints, the speed-bar window and login autostart. It reloads everything each time it is shown and writes to the settings only when OK is pressed. I want a new group box, built like the others by a BuildBookmarks helper, placed first in the layout. It holds a caption, a plain-text label showing the path, a "Choose..." button and two check boxes for NoNetAccess and DontDelete. The path label is fixed in width so a long path cannot widen the fixed-size dialog. It gets no object name because there is nothing in it to translate.

The folder chosen has to follow the dialog's rule that nothing changes before OK. So ChooseFolder only stores the pick in m_folder and shows it through ShowFolder. StoreFolder writes it on OK, and only if it differs from the folder in use. Only then is the new FavoritesFolderChanged signal emitted, so the rest of the program can reload its bookmarks. If the folder is named by FAVRAKE_FAVORITES, the button is disabled and OK must emit nothing. The folder helpers probably live in platform/folders.h, which I still need to check. While I'm at it, the long window-flag list can become the shared FixedDialogFlags, and the QScreen and QGuiApplication includes go away.

A test should run the file dialog through a zero-delay timer, select a temporary directory and accept it. After OK, the signal should have fired exactly once, FavoritesFolderInUse should be that path with a trailing slash, and both switches should be stored. It should then set the environment variable, show the dialog again, check that the button is disabled, and confirm that a second OK does not emit the signal again.